Three test suites each carry their own copy of the same scaffolding: running a scenario in a forked child, making a scratch folder, producing seeded random bytes, reading files back and computing MD5 sums. The copies have drifted. They use different generators, different folder naming, and only the end-to-end one reports a skipped scenario as skipped. Fixes made in one copy never reach the others. I want a single shared version that all suites use, so they behave alike. Existing end-to-end scenarios should keep compiling unchanged and still unmount a leftover small disk.

Today the end-to-end support code has its own RunInChild. It makes a folder under the temp directory named from the pid and the test name, forks, and turns the child's failure, skip or success into exit code 1, 77 or 0. After the child ends, the parent unmounts the small disk and removes the folder. The host-level helpers run scenarios through EXPECT_EXIT instead, collecting failures with a fake reporter and expecting exit code 0, so a skip there cannot be told apart from a pass. Their ScenarioDir uses a random_device suffix. ReadFile exists twice. RandomBytes exists twice with different generators: one uses mt19937 and takes the low byte of each draw, the other uses mt19937_64 and splits each word little-endian. Md5Hex lives beside the downloader helpers.

I will move all of this into one shared scratch support header in the lumo::testing namespace. It will offer a RunInChild that takes an extra cleanup callback, a per-test TestDir, WriteFile, RandomBytes, ReadFile and Md5Hex. I prefer this to teaching the host helpers to include the end-to-end header, because the small-disk mount and port-80 details have no place in host tests. The cleanup callback keeps that end-to-end concern out of the shared runner. In the end-to-end header I keep the old names as thin inline wrappers, so no scenario has to change. RunInChild forwards to the shared one with a cleanup that unmounts SmallDiskDir(), and ScenarioDir returns TestDir. Since the inline wrapper calls SmallDiskDir and UnmountSmallDisk, their declarations must come before it. SmallDiskDir then becomes ScenarioDir() / "small-disk" in the source file.

There are several edge cases. Order matters: the cleanup has to run before the scratch folder is removed, or remove_all would walk into a mounted tmpfs. I need to check that the shared runner does it in that order. It also has to keep the 77 skip convention and the no-destructors _exit in the child, because module threads may still be running. WriteRandomFile used to stream blocks and create parent directories. Now it builds the whole buffer with RandomBytes, which costs memory for large files. I need to confirm WriteFile still creates the parent folder. On a little-endian machine the mt19937_64 byte order matches the old block writes, so seeded content should stay the same. The host tests that used the 32-bit generator will get different bytes, which should be fine as long as they only compare against themselves; I still need to check.

HostedModule declares ProgressBytes and ProgressPath. They are probably unused, and I'll drop them after checking for callers and definitions. While I'm in here I will also rewrap the port-80 skip macro's continuation backslashes to one width, along with a few long lines elsewhere.

Tests should pin down a few things. A scenario that fails in the child fails the parent. A skipped one is reported as skipped. A small disk left mounted is unmounted, and the folder is removed afterwards. Writing the same seed twice gives identical files. Md5Hex matches a known digest.